The block offset table is called `blp` in several places: the blockfile read and check functions with their declarations, block entry and planning, block copying, and the blockfile fuzz checks. The name is cryptic, and `RunState` already calls the same table `blockOffsets`, so one vector carries two names depending on where it is read. Readers have to work out what `blp` stands for each time. The parameter and local names should match the field name throughout, so the code reads consistently. Behaviour must not change at all.

`ReadBlockfile` clears the vector, reads a count, and loads at most as many entries as the file actually holds. Bytes that a failed read leaves out come back as 0xFF. `CheckBlockfile` requires the size to equal the count, the first entry to equal `first`, and the last entry to be no larger than `demo.Size()`. It then walks the blocks with a `BlockReader` and compares each end against the next entry. All of this logic names the table `blp`. The planning code already binds `run.blockOffsets` to a local `blp`, and the fuzz check copies `blp` into `run.blockOffsets`. That shows the field's name was chosen and the abbreviation was left behind. This is a readability problem, not a bug.

The fix is a plain rename of parameters and locals to `blockOffsets` in the functions that hold this vector. Inside these two functions I considered introducing a type alias, or passing `RunState` directly. An alias adds a name that no one asked for. Passing `RunState` would couple the blockfile reader to run state, and the fuzz harness calls it with a bare vector. Keeping the signatures' types and only renaming leaves every caller source-compatible, because parameter names don't affect calls. The places a name could collide are where `PlanBlocks` binds a local reference to `run.blockOffsets` and where the fuzz check copies its local into `run.blockOffsets`. Since the field is reached through `run.`, a local called `blockOffsets` doesn't shadow it, and the lambda capture just needs its name updated too.

The other places to update are the header declarations, `EnterBlock`, `StepBlocks` and `PlanBlocks`, `CopyBlock`, `CopyBlockRange` and `CopyRanges`, and the fuzz helper `CheckForeignTable` with its caller. A search for any remaining `blp` is still needed. No new test is needed. The existing blockfile fuzz checks already pin down entry counts, entry values, and acceptance, and they should still pass after the rename.